The probe's answer lacks several fields that Blackbox-exporter users expect. These are the HTTP version of the reply, whether TLS was used, the IP family connected to, the uncompressed body length and the DNS lookup time. Without them, dashboards and alerts built on those series show nothing. The per-request phase timings should also record the HTTP version and the IP family.

Today TPhaseTimes records the hops, the final URL, the status and the body bytes of a request, but nothing about which protocol version came back or which address family carried it. I want it to carry an IpVersion of 4 or 6 and an HttpVersion string. The string is taken from the status line, or is "0.9" when a document arrives without a header, and stays empty when no reply came. The probe handler can then copy these into its result, and ProbeText can emit the matching gauges.

The IP family is the tricky edge. Through an HTTP proxy, or a SOCKS proxy that resolved the name itself, the address actually connected to is the proxy's, so I report 0 and not the proxy's family. In this TLS test, tinyproxy carries the tunnel, so I pin IpVersion to 0 and HttpVersion to "1.1" for the final reply received through the tunnel.